The stress test feeds the agent "activate" requests by reusing WM_ACTIVATE_AGENT, the message number for a second start of the program, from the core's shared constants. That constant is being taken out of the core, where it never belonged. The test still needs a way to ask for OnActivateAgent while keeping the same coverage and staying independent of window-message numbers.

Today Drive maps each integer action to an agent call. Negative POLL_TIMER and IDLE_TIMER fire timers, 0 calls State, the default sends OnCommand, and static_cast<int>(WM_ACTIVATE_AGENT) calls OnActivateAgent. The stress case also puts that same cast into its action list. WM_ACTIVATE_AGENT is a window-message value posted by a second start of the program, and it is leaving the core constants header. The test then has nothing to refer to, and it should not have been borrowing a shell detail anyway. Drive only needs some integer that cannot clash with the other cases.

I could move the message constant into a shell header and include it here. That would tie a core test to the shell again. Instead I'll give the test a local constant, kActivateAgent, set to -100, declared in the anonymous namespace with a comment on what it drives. The value has to stay negative so it never clashes with a command id. It must also not equal -POLL_TIMER or -IDLE_TIMER, or the switch gets a duplicate case label. The compiler catches that, but I should still check the timer ids. Both places, Drive's switch and the action list, change together. The test's checks stay as they are, including the PeakThreads bound of 8. I should also grep for any other users of WM_ACTIVATE_AGENT.